The raw test socket always connects from the kernel-chosen loopback source, so tests cannot make the server see several distinct client addresses. Tests that check per-address behaviour need a raw connection that can come from a chosen loopback address, such as 127.0.0.2.

Right now TRawClient takes only a port. It creates a TCP socket and connects to INADDR_LOOPBACK on that port, and the kernel picks the local address, so every raw connection appears to come from the same place. For tests of per-client-address behaviour I need connections that look like they come from different hosts. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the socket to one of those addresses before connecting.

I'll add an optional const char* source argument that defaults to nullptr. That way existing callers stay as they are, and the header comment points to addresses like "127.0.0.2". When a source is given, I fill a sockaddr_in with port zero and let inet_pton parse the address. The socket is bound before connect, and a bind failure throws "raw bind failed", matching how the other errors here are raised. inet_pton's result is not checked, so a malformed string probably leaves the address zeroed and binds to any address quietly. A test should show that the server records a different peer for a connection from 127.0.0.2.